The "°C" unit text and the behaviour of the Auto mark are each copied into several config dialogs. The unit text is built by hand in the sensor, limits and measure dialogs. The "click reports, but the mark follows the instrument" Auto button is a private subclass in both the sensor and info dialogs. These copies can drift apart, and every new dialog has to copy them again. I want each defined once and shared, with the on-screen result unchanged: the same degree text, and Auto marks that still ignore clicks.

Today there are three copies of the degree text. The sensor dialog has a file-local degreesCelsius that builds a NUL-terminated array and calls QString::fromLatin1 without a length. The limits dialog has a two-character version with an explicit length. The measure dialog has a public static DegreesCelsius. All three give character 176 followed by 'C', which is the degree sign in Latin-1. Separately, the sensor dialog's ManualTabButton and the info dialog's AutoMark override nextCheckState with an empty body. A click still emits clicked, but the check state stays as the program sets it.

For the text, the common base CTqk5820ConfigPanel is the natural home. A static DegreesCelsius there, using the explicit-length form, removes the measure dialog's copy and the two file-local ones. Every caller then uses the panel's version, and any outside code that called the measure dialog's static still finds it through the panel, which the measure dialog derives from. For the button, I would rather not make a shared subclass. The behaviour belongs in CLibTabButton itself: a manualMark flag whose nextCheckState defers to QAbstractButton only when the flag is off. The flag should also be read from a "manualMark" property on the placeholder in attach, next to checkable, checked and autoExclusive. That way the template decides which marks are manual, and the dialogs just create a plain CLibTabButton.

The catch is that the sensor and info Auto placeholders must now carry manualMark = true. Otherwise the marks start toggling on a click, so those templates need checking. A test should attach two buttons to QCheckBox placeholders, one with the property and one without. For the manual one, a click must emit clicked exactly once and leave it unchecked, and setChecked(true) must still take effect. For the plain one, a click must still check it.